When the launcher finds a newer release of itself, the player never hears about it. A staged update only shows up in the log. A package-managed install bails out before it even checks. The player should be told that an update is staged, or that apt will bring it.

Right now KeepLauncherCurrent returns at once when ManagedByPackages is true, so a packaged launcher never checks for releases at all. When staging succeeds, the only trace is a Log line. I want a notice on the shared board that the UI can pick up. It sits next to PublishNews, under state.board.lock, and calls state.notify afterwards just as news does. The board keeps the version it last announced, so repeated checks for the same release don't wake the UI again. Taking the notice clears it with std::exchange, so it shows once. That needs <utility> in this file.

The package check moves below the "is there something newer" test, so the packaged path publishes kLauncherByPackage and never stages anything. The board probably needs the new notice and version fields. The test should check two things. On a normal path, a staged notice carrying the version appears while the old binary is still held. On a package path, a by-package notice appears and no staging folder exists.